The program speaks only Japanese. Its own texts are fixed, and it always loads the toolkit's Japanese texts for message-box buttons and file dialogs. That leaves operators who do not read Japanese unable to use it. It also keeps no record of a session once the window closes, which makes faults hard to follow up.

Wanted: English as well as Japanese. The choice comes from a language menu and is remembered. A `--lang ja|en` option overrides it for one run, and a bad value is refused. The system locale is ignored. Both the windows and the headless player should also write a log file that opens with the version and the command line.

Today the start-up path calls `installToolkitTranslations`, which always tries to load `qtbase_ja` from the toolkit's translations path and quietly drops the translator if the file is missing. Nothing else picks a language, so the program's own texts and the toolkit's buttons are Japanese whatever the user wants. `prepareApplication` takes no arguments. The headless `--play` path, which builds a `QCoreApplication` and calls `runPlayer`, never touches translations. Neither the window nor the player writes a log that lasts beyond the run.

The language has to be known before either branch of `runApplication` builds its application object, because both need it. I will add a `chosenLanguage(argc, argv)` step right after `answerCommandLine`. It needs the arguments and the settings path, and those depend on an application object and on `nameApplication`, so it builds a short-lived `QCoreApplication` of its own. I use `parser.parse` and not `process` because `answerCommandLine` has already dealt with help, version and bad options. If `--lang` is absent, the step returns `rememberedLanguage(portSettingsPath())`, so the menu's choice is kept in the same settings file as the port. I am deliberately not reading the system locale, and the option's help text says so. The remembered choice starts out as Japanese, which keeps current users where they are.

An unknown value such as `--lang de` goes to `refuseCommandLine` with a message naming the bad value, and the process ends with status 1. The optional is dereferenced right after that call, so I need to confirm that `refuseCommandLine` really does not return. `languageFromCode` decides which spellings count. It is worth checking whether it accepts upper case, since the help text only promises "ja" and "en".

`installToolkitTranslations` is replaced by `useLanguage(language)`. In the window path it runs inside `prepareApplication(Language)`. In the player path it runs right after `nameApplication`, so the terminal output follows the same choice. I give the header's `prepareApplication` a default of Japanese so that existing callers, probably the tests, keep their behaviour without being edited.

The log file is the other half. `RealServices` will own a `LogFile` in the default folder and write a first line built by a new `startLine()`. That line holds the `KT540_VERSION` string and the arguments after the program name, joined by spaces, laid out by the `LogStarted` text. `startLine` sits outside the anonymous namespace because the player writes the same first line to the same file. I also call `line_.consultSystem(SystemReport{})` at construction, probably so the serial line can record what the system reports about ports. The window gets `services_.logFile` plus an `openUrl` built on `QDesktopServices::openUrl`, so a menu item can open the log folder and tests can swap in their own function. The `QLibraryInfo` and `QTranslator` includes go, and `language.h`, `texts.h` and `QDesktopServices` come in. The `LogFile` member is declared before the members that use it.

Tests should cover these cases. `--lang en` and `--lang ja` each win over a remembered language. With no flag, the remembered language applies, and Japanese applies when nothing is remembered. A bad value prints the refusal and exits with 1. The log file's first line carries the version and the exact arguments, for both the window and `--play`. Through the fixture's `openUrl`, the folder item should ask the desktop to open the log folder and should react sensibly when that returns false.